Running clang-format over this Qt test file mangles the hand-aligned data tables in the test data functions. The QTest::newRow chains of `<<` operands get reflowed, so rows stop lining up column by column and become hard to read and review. The file should come through an automated format pass with those tables left exactly as written. Any stray formatting noise, such as the doubled blank line among the includes, should be tidied at the same time.

The data functions here, the ones feeding imageAndColourBarNames, imageSaveFailures and dataAsTiff, build rows with QTest::newRow followed by long `<<` chains. They are laid out by hand: some rows keep each operand on its own line, aligned under the first one, and the no-suffix, no-folder and nothing-shown rows sit on single long lines so the columns compare at a glance. clang-format has no idea this is a table. It will rewrap those chains to its column limit and break the alignment. Also, the includes have an extra blank line between QRegularExpression and cmath, which the formatter would collapse anyway.

I could tune .clang-format options like the column limit or operator-break settings, but that changes the whole project to suit a few tables and still would not reproduce this ad-hoc alignment. Wrapping each newRow block in "clang-format off" and "clang-format on" comments is narrower and leaves the rest of the file under normal formatting. I keep the guarded region tight, after the addColumn calls and before the closing brace, so the column declarations are still formatted. I drop the duplicate blank line by hand. Other test files with similar tables probably need the same treatment, which I still need to check. Test behaviour does not change. The check is that running the formatter leaves these blocks byte-identical.